Handlers throughout the form change the active tool and the project's "modified" state by writing straight to Canvas.ToolCode and Shell.ProjectModified. Those writes are scattered across many files, so nothing can react to or enforce these state changes in a single place. Every such change should go through one consistent entry point per state, and behaviour should stay the same.

Right now handlers like EndReliefMarquee, sSpeedButton127Click, sScrollBar2MouseUp and sScrollBar3MouseUp assign Canvas.ToolCode = tool::None or Shell.ProjectModified = 1 inline. The same pattern shows up in the relief, trace, marquee, erase, grey-scale and project-open code. Because of that, any follow-up logic, such as updating a title bar, a toolbar highlight or a save indicator, would have to be copied to every site. I'm routing tool selection through selectTool and dirtying through markProjectModified. Where the flag is reset after loading a project, I use clearProjectModified. I'm only converting writes. Reads such as Canvas.ToolCode == tool::Marquee or Shell.ProjectModified == 1 in OpenProject stay direct, because a getter adds nothing yet.

For now each helper should do exactly what the assignment did. Sequences like sSpeedButton126_grisClick, which sets None and then GreyScale, must keep their order. Any write site I miss keeps working but skips future hooks, so I need to grep the whole project for the remaining assignments. A test should check that each helper leaves the same field values the old assignments did. It should also check that opening a project ends with ProjectModified at 0.